Several membership problems need fixing. Member ids can repeat: two processes with the same process id and object address (Wine, pid namespaces), or one process reopening at the same address, get identical ids. An instance that found all slots taken stays alone forever, and callers cannot tell why. A member whose slot was taken over just goes quiet. Open replaces a malformed registry even while live members still use it. A folder at the name is handled only on Windows. A busy lock held by an older build risks being taken over. Members should always be distinct, rejoin when they can, and never be cut off.

Today the test pins a member id to (ProcessId() << 32) ^ the object's address. That is exactly what breaks under Wine: the first process after a wineserver starts always gets the same process id, and it lays out its objects at the same addresses. Two processes, or one process that opens members one after another in the same storage, then share an id. From the other files, the id becomes a process stamp plus a part taken from a per-process random seed and a counter. So I stop asserting the formula. I check only that MemberIdStamp of the id equals platform::ProcessStamp(). A new test builds eight members in one aligned buffer with placement new and requires every id to be fresh.

The seventeenth instance currently just runs alone. I want it to report that the registry is full and keep retrying from its heartbeat. The test fills every slot, opens an extra member, and checks that it is closed and reports full. It sets a display name while it waits, then closes slot 3. Within a generous deadline it must be open in slot 3, with its own id and the name "Late" in the raw slot, and no longer report full. The stalled-member test changes the same way. Its heartbeat used to leave the registry untouched, so the whole byte image matched. Now only the taken-over slot 1 must be byte-identical. The stalled member must claim slot 2 and carry its published state there: name, role 0, params[3] of 4, and its link to a. Close must then clear that slot.

For odd objects at the registry's name, Open today always replaces what it finds with a fresh registry of kRegistrySize. Doing that under live members would cut them off. So any object whose slots still hold a live member, whether valid or one byte too long, should be left alone, and the newcomer should go to the per-user registry. A too-long object whose members all went silent sixty seconds ago is still fair to replace. I add a replacedByOpen field that defaults to true. Where it is false, I check the segment name, that the old object's size is unchanged, and that the 0x77 member is still in it. A SegmentCleaner covers the per-user name in every case.

The folder case was Windows-only. On Linux, glibc's shm_open answers EINVAL for a directory under /dev/shm. The same per-user fallback should apply there, so the test makes and removes the folder with mkdir and rmdir on POSIX. SegmentName() now compares directly against std::string, so the wrapping goes.

The lock is the most delicate part. This build will take it with a compare-and-swap from 0 to its own stamp, which is never 0 or 1. A lock word of kUnstampedHolder therefore means an older build holds it, and that build may record nothing. Stuck-lock handling must not read a busy older build as a dead one. The test stands in for such a build. It takes the lock with TryLockOnce, writes into slot 5 under it, and spins for about 100µs. It releases by swapping 1 back to 0, counting a failed swap as a lost lock. Meanwhile a real member publishes for kStuckLockMs plus 1500 ms. The test expects more than 1000 holds, zero losses, and a changed writeCount in slot 0, so this build still gets its turns.

Other code follows from this. The inspector tool now takes the lock stamped and no longer writes the holder record. It also needs to report a full registry. The header comments on lock and lockHolder need rewording. Joining within one process is serialised by a mutex taken before the registry lock.